If the game's shutdown gets stuck in an exit handler that never returns, such as one added by a preloaded library after the game's own, the shutdown bound cuts the process and ends it with its code. In a LeakSanitizer build that cut skips the leak check the exit handlers would have run. A leak on the way out then goes unreported and the game exits cleanly. The cut should still end the process within the bound and name the exit handlers as the step. Before it ends the process, it should run that leak check, so a leak still fails the game the way it does at a normal exit.

Today, when the way out passes its bound, the cut path flushes the streams and removes the pending temporary files on threads it waits for no longer than kEndStepsMs. It then calls SYS_exit_group with the code, falling back to _exit. LeakSanitizer runs its check from an exit-time handler. If one of the exit handlers hangs and the bound cuts the process, that check never runs. The process ends with the program's code, and whatever leaked goes unnoticed. A test harness that depends on leak detection would pass a leaking game simply because something stalled at exit.

The cut needs to know whether the main thread has reached the exit handlers. Step only stores a literal for the line, and matching on that text to drive behaviour would be fragile. I want a dedicated call, StepIntoExitHandlers, that sets the step to "the exit handlers" and raises an atomic g_Exiting flag. In the cut, after FlushStreamsAndRemoveTemporaries returns, I call __lsan_do_leak_check only when g_Exiting is set and the function exists. I declare it as a weak extern "C" symbol, so in a build without the sanitizer it resolves to null and the call is skipped. The check runs uncut. I accept that, because a leak report is worth more than a strict bound in sanitizer builds, and the header comment should say so. If the check finds a leak, LeakSanitizer ends the process itself with its failing status, just as it does at exit. Otherwise we continue to exit_group with the code. I'm restricting the check to the exit-handler step on purpose. A cut during the application's teardown happens while objects are still legitimately alive, and a check there would report false leaks. That is also why the Step comment's example changes to "the application's teardown".

The callers that mark the return from main, or the call to exit, need to switch to StepIntoExitHandlers, and those call sites still need a look. The existing unit test for the static object stuck in its destructor should use the new call. Its expected line should stay the same, since the step text is the same.

For the game-level test, I preload a helper library through LD_PRELOAD and VORN_EXIT_HANDLER, and tell it through VORN_TEST_EXIT_HANDLER what its handler should do: "leak hang" or "hang". ASAN_OPTIONS needs verify_asan_link_order=0 added, because of the preload. The previous value must be restored afterwards, or the variable unset if it had none. The test waits for the Run log line, sends SIGTERM, and checks that stderr carries the exact line "vorn-game: The shutdown did not finish within 1500 ms, at the exit handlers: the process ends without waiting for the rest of it".

The test decides whether leak checking is active from __SANITIZE_ADDRESS__ and from whether ASAN_OPTIONS contains "detect_leaks=0"; that check needs <cstring> for strstr. When leak checking is active and the case leaks, it expects a nonzero status and the "ERROR: LeakSanitizer: detected memory leaks" report. Otherwise it expects status 0 and no "Sanitizer" text on stderr.